The CLI test for slow readers does not check what its name claims. Its peer takes nothing while the other requests are answered and then reads everything at once. With the stall limit set to a minute, the test never shows that a peer that keeps reading, however slowly, is kept. I want a peer that trickles its reply for several times the stall limit and is not dropped. It must still get the whole reply intact while other clients are served. This matters because a server that drops slow but live readers would truncate large replies, and the current test would still pass.

Today the test builds a `TestCli` with 5000 and 60000. I take the last value to be the time after which a peer that takes nothing is given up. The slow client sends one request for a 32 MiB reply and reads none of it. The test then answers three `{"vrrp":{}}` queries on other connections and calls `read_to_end` on the slow socket. This shows that a pending reply does not block others. It says nothing about the stall rule, because the peer is idle for far less than 60 s. A server that gave up on a peer after some fixed time, even while it was still reading, would pass as well.

To cover that, I shorten the stall limit to 2000 ms and keep it in a named constant so the reader loop can refer to it. A separate reader thread receives at most 4096 bytes at a time and sleeps 50 ms between reads. It keeps going until two things are true: three times the stall limit has passed, and the main thread has flagged with an atomic that the other queries were answered. After that it reads the rest at once. Tying the end to both conditions makes sure the slow phase overlaps the other requests and lasts well past the limit. At about 4 KiB per 50 ms, the slow phase takes only a small share of the 32 MiB. I give the socket a 20 s `SO_RCVTIMEO` so a server that goes quiet ends the loop instead of hanging the test. A `recv` that returns zero or an error also ends the slow phase.

Edge cases: if the server drops the peer during the slow phase, `read_to_end` returns little and the size check fails. I attach the count of bytes taken slowly to that failure so it can be told apart. I also check that the slow phase took more than zero bytes and less than the whole size. If all 32 MiB arrived during the trickle, the reply finished before the server was tested past the limit, and the test would prove nothing.

The content checks stay as they are: the full size, and the middle bytes all `'x'`. The reader has to be joined before `::close(slow)`. The other-request loop runs on the main thread and sets the flag afterwards. I should probably look at whether the server's stall timer really counts from the last successful write. If it does not, the test should fail, and that is the point of it.